The server latency bench routes the library and pw-loopback through a one-channel remap source and remap sink. On PipeWire each of those is a loopback of its own, and it delivers in clumps now and then. That puts jitter into the very delay being measured. These paths should go straight through the stereo null sink and its monitor, so their figures reflect only themselves.

Today the harness gives the bench a radio, kaldra_bench_radio, which is a remap source on the sink's left channel. Its output, kaldra_bench_out, is a remap sink into the right channel. route() opens those two devices, and PipeWireLoopback passes them to pw-loopback with -C and -P. On PipeWire each remap is a loopback of its own, so the measured right-minus-left delay also carries their occasional clumped delivery. The library can move a channel itself. It can record the sink's monitor, play into the sink, and use MixerChannelSetMatrix to send the left channel to the right one.

pw-loopback can do the same. It runs with --channels=1, captures the sink with stream.capture.sink=true and position FL, and plays to position FR. The server's own loopback module and the plain relay cannot move a channel, so they keep the remaps, and the header comment has to say so. The matrix layout {0, 0, 1, 0} needs a look to confirm it means left-in to right-out. A run should show right-channel onsets only from the routed path, with no extra clumping.